The mail and browser presets decide which files to leave out by searching the whole file path for "/mail", "/news" or "/cache". This search includes folders above the Mozilla profile, such as the home folder or the backup source's own path. Because of that, an unrelated folder name can make every file get skipped, or a file get kept for the wrong reason. The filter should judge only the part of the path below the profile folders.

Right now TRunReport::ArcZip1StartZip runs a case-insensitive contains() for "/mail", "/news" and "/cache" on the full display path. It then switches on the preset kind. Kinds 1 and 2 skip on any of the three, kind 3 skips on mail or news, and kind 4 skips on cache. The trouble is that the home path and any folder above the profile count toward the match. A home such as /home/mailadmin would probably drop every file. The fix is to find the preset's profile folders from MozillaFolders(QDir::homePath()) through PresetFolders. Then I strip them from the name with PathBelow and hand only the remainder to PresetLeavesOut, so the kind-by-kind rules live in one shared place and are not a local switch. That same folder list is what TNaming::ApplyPreset ticks, so the filter and the selection agree.

ArcZip1StartZip runs once per file, and scanning the home folder each time would be wasteful. I cache the folder list in presetFolders_ and recompute it only when the kind differs from presetFoldersKind_. Kind 0 still does nothing. I still need to check two things. One is what PathBelow returns for a file outside every profile folder. The other is that a test pins a home path containing "mail" without any file getting skipped.